In the RTMP push code, some statements are wrapped differently from what the project's current formatter settings produce. A formatting check over these files therefore flags them, and any later edit brings unrelated rewrapping noise into review. Bring the layout in line with the formatter, with no change in behaviour.

Two statements here are out of step with the formatter. The first is the call to end() in playAway, which reports that the stream could not start with RtmpPush::Failure::Network. The second is the assignment of the "streaming is not available: %1" message to failure in RtmpPush::Start. Their wraps look like an older, narrower column limit. The limit is probably wider now, because the failure assignment fits after the break at the equals sign, while the dereferenced end() call still does not fit on one line. I will let the formatter choose the breaks rather than wrap by hand. Hand wrapping would just drift again on the next formatter run.

This is layout only. The same state change, the same failure check, the same message text and the same Failure value stay in place, so behaviour does not change. Other files touched by the same formatter run, such as tests and helpers, should get the same treatment in the same pass. No new test is needed. What matters is that it still builds, existing tests still pass, and a second formatter run leaves these files untouched.